Every benchmark program keeps its own private copy of the same small helpers: the median of a list of timings, and converting an elapsed timer to milliseconds or seconds. Some also repeat the code that copies or generates a company database. The copies can drift apart and make each bench longer than it needs to be. The depo line-balance bench should use the one shared set of timing helpers, the same ones the other benches use. Its output and what it measures must not change.

This bench defines two functions in its anonymous namespace. `milliseconds` divides `nsecsElapsed()` by 1e6. `median` sorts a copy of the vector and returns the element at `size() / 2`. Only three places use them. One is the per-stock balance read loop, where the result is printed as a median and max. Another is the twenty recompute rounds of `lineBalances`. The last is the single cold run after `lookup.forget()`. The other benches carry identical copies of one or both functions, so these are duplicates and not local variants.

I'll include the shared `bench_support.h` header and delete the local definitions. Each call then becomes `bench::milliseconds` or `bench::median`, matching how the sibling benches are being converted. I'm not adding anything new of my own here, because the shared header already exists for exactly this. Before I rely on it, I need to confirm that `bench::median` also returns the upper-middle element, at index `size() / 2`, and does not average the two middle values. If it averaged, the printed median for even-sized samples such as the twenty recomputes would change. I also need to confirm that `bench::milliseconds` takes a `const QElapsedTimer&`.

`std::max_element` and `std::count_if` are still called directly, so `<algorithm>` has to stay, even though the local `median` no longer needs it for `std::sort`. The build target for this bench probably needs the support source and include path. The build file still needs a look. There is no test as such. The check is that the bench builds and prints the same lines with comparable numbers on the same data file. Ideally a small check should also pin down that `bench::median` gives the value at index `size() / 2` for both odd and even counts.